The test that checks each documented failure against the docs/command-line.md table reads that table with a long, hand-written cell splitter. It then turns each "Line" cell into a pattern with its own character-by-character escaping, which repeats the escaping already used for "<pid>" matching in the same file. The two copies can drift apart, and the loop is hard to read or check. I want the table rows read and their patterns built in a short, plain way, with one shared escaping rule, while every documented row is still checked exactly as it is today.

Today documented_failures() reads docs/command-line.md line by line. It keeps lines that start with "| " and contain " | ", cuts them into cells at each " | ", and takes the last cell with some rfind arithmetic that drops the trailing " |". It keeps a row only when there are exactly four cells and the first is not "Line". From the first cell it takes the text between backticks, if there are any, and builds a regex character by character. Anything from '<' to the next '>' becomes ".*", and so does "...". Every other character is escaped with strchr against ".^$|()[]{}*+?\\". Meanwhile matches() has its own lambda, quoted, that escapes the same set of characters with regex_replace. So the file holds two versions of the same escaping rule.

My plan is to move quoted out of matches() into a free function at file scope and use it in both places. For the rows, one regex for a four-cell table line replaces the splitter: "| cell | cell | cell | cell |", capturing the first, third and fourth cells. regex_match with a smatch gives me the cells directly, and I still skip the header row by checking for "Line". For the pattern, I escape the shown text with quoted first, then replace each "<...>" placeholder and each escaped "..." with ".*". I could keep the character loop and just call quoted per character, but escaping the whole text and then swapping the placeholders is shorter. It also keeps one definition of what counts as special.

Some edge cases need care. quoted does not escape '<' or '>', so "<[^>]*>" still finds placeholders after escaping. That stops at the first '>', just as the old find('>') did. The "..." has to be matched in its escaped form, as three backslash-dot pairs, or it would never be found. The row regex uses lazy groups for the leading cells and a greedy last group. A line with more than four cells might therefore still match, where the old code required exactly four. I should check that the doc table has no such rows, or none that would matter. With strchr and the hand loop gone, <cstring> and <algorithm> probably have no remaining users here, so I can drop them. I still need to confirm nothing else in the file uses std::max or similar.

The test that uses these rows should keep passing unchanged. It should find the same rows, with the same expected cells, and patterns that accept the same lines. A simple way to check is to confirm the row count stays the same and that a row with a <placeholder> and one with "..." still match the tool's real messages.